The main window loses work without any warning. "&Nowy", "Zam&knij", "&Koniec" and closing the window all throw away the current model, even when it has changes that were never saved. The user should be asked whether to save first, and should be able to cancel. Several menu entries also do nothing yet: "&Węzeł" and "&Element" under "&Dodaj", and "&Pomoc". They should add a single node, add a single element, and show help. The "&Plik" menu also needs a way to export results to VTK and CSV and to save a picture of the view.

At present Nowy1Click and Zamknij1Click call ClearModel and repaint straight away. Koniec1Click just calls QApplication::quit, and the window has no close handler, so a close from the title bar goes straight through. Nothing records what the model looked like when it was last opened, saved or emptied, so nothing can tell whether there is unsaved work. ConnectCommands even says outright that "&Węzeł", "&Element" and "&Pomoc" have no action.

I plan to keep a copy of the model taken at the last open, save or clear, held in a ModelStore behind a unique_ptr. MayDiscardModel compares the live model with that copy. If they match, it returns true. If not, it asks whether to save; Yes goes through SaveModel, which should share its code with "&Zapisz" so the two cannot drift apart. It returns false when the user cancels or the save fails. I prefer comparing against a snapshot over a dirty flag set in every edit handler, because the build commands are spread across several files and one missed flag would quietly lose work. The constructor has to take the first snapshot after FormCreate, and Nowy and Zamknij have to take a new one after clearing. Opening and saving still need a look so that they refresh it too.

There is one edge case with closing. Koniec1Click asks, then quits, and the quit may close the window, which would then ask a second time. A leaving_ flag stops that second prompt. closeEvent accepts the close when leaving_ is set or MayDiscardModel agrees; otherwise it ignores the event and the window stays open. The node, element and help dialogs are made once in the constructor and owned by the window. The element dialog is given a pointer to Model so it can refuse bad input and stay open for correction. The three export and picture commands each get their own file dialog settings, plus a ViewPicture helper that renders the client area.

The tests should pin down that the new menu entries appear in the menu tree. They should also check that the node and element dialogs reject bad input with the exact messages. For the element dialog that means a node that does not exist, a repeated node, a material that does not exist, and coplanar nodes. The old test that the items without an action do nothing has to go. Tests should also cover that a cancelled question keeps the model and the window, and that an unchanged model does not ask at all.